The number of decimals for a move's values is written down separately in three places: the moves CSV, the table's number formatting, and the per-quantity text table that names and writes each quantity. All three happen to agree today, but nothing keeps them in step. Positions, times and overshoot should be written to the same precision everywhere, with one place that defines it.

Right now kTexts gives each quantity a hard-coded precision: 2 decimals for To and Distance, 3 for the times, 1 for overshoot. Its comment says the precision is "as precise as the moves CSV". movesCsvRow has its own literal 2s, 3s and 1s. The table formatter keeps private kPositionDecimals, kTimeDecimals and kPercentDecimals in an anonymous namespace. The values match only by convention, so changing one precision would quietly put the CSV and the display out of step.

I'll move the three constants into the header that declares MoveStatus and statusName, as inline constexpr, with a comment explaining why each precision was chosen. Then the table formatter, movesCsvRow and kTexts all use those shared constants. That includes the maxGapNanos field, which is a time. The comment on kTexts no longer needs to point at the CSV, and the CSV lambda's comment only has to explain the locale-independent '.'. Keeping a private copy in each file would be simpler but repeats the drift. Output should not change at all, so a test should check that a known move still produces the same CSV row and the same written quantity strings as before.